The context-thread test pins the package version at 0.1.2 field by field. Every version bump breaks it even though nothing in the code is wrong. It should instead check that the version the context carries matches the version the build itself declares, and that it has no pre-release or build suffix. Also, the PNG helper in the same test file frees its pixbuf and buffer by hand. It should manage them the way the other GUI tests now do, so that an early exit cannot leak them.

Right now ContextThread.BuildsTheContextWithTheIconFromTheRecord checks context->package.version.major, minor and patch against the literals 0, 1 and 2. Those numbers are only a copy of the project's current version. They say nothing about whether the context thread read the version correctly, and they go stale at the next release. The build already exposes the version as VERSION through common/facts.hpp. So I include that header and build "major.minor.patch" from the three fields with std::to_string, which means adding <string>. Then I compare the result against VERSION. I also check that pre_release and build are empty strings, so a stray suffix cannot slip in unnoticed. That assumes VERSION is a plain three-part version with no suffix. If the project ever ships a pre-release, this test will need another look, but today the literal comparison assumes the same thing. I bind a const SemanticVersion& to shorten the expression. Comparing against VERSION, rather than keeping the three literals, ties the test to the single source of truth.

The png_without_alpha helper creates a GdkPixbuf, fills it, saves it to a buffer, copies the bytes out, and then calls g_free and g_object_unref by hand. Another GUI test is moving to glib::GObjectPtr and g_autoptr. For consistency I wrap the pixbuf with glib::GObjectPtr<GdkPixbuf>::adopt, because gdk_pixbuf_new returns an owned reference, and I pass .get() to the fill and save calls. The buffer becomes g_autofree. The function can then return the vector straight from buffer and buffer + size with no cleanup tail. The buffer is freed after the vector has copied it, so the order is still right.

The helper's behaviour and the icon tests that use it stay the same. The version test should now pass for whatever plain three-part version the build declares.